The WLAN join test only covers secured networks. Nothing checks what happens when someone taps an open network in the scanned list. That join should run without the keyboard, send the station the right commands, and save the network to the supplicant file without a psk line. We also want the test to confirm that the joined network moves to the top of the list, marked as connected, and can then be forgotten. Separately, these network tests fail outright on machines without root. They should report as skipped there, not as failures.

The parameterised WlanJoin test walks each JoinCase through a tap, typing on the keyboard, the join, the recorded wpa_cli lines, the written wpa_supplicant.conf and the saved networks, and then forgets the network. It only knows secured joins. The expected command sequence comes from securedJoinLines, which always includes the passphrase step. The expected station file always carries a psk line. The listed branch taps w->row(0) and then demands the keyboard, so it assumes the wanted network is the first row. The test also asserts that no log contains the passphrase, and an empty string would match at position 0, so that check only makes sense when there is a passphrase.

To cover an open network I am adding a ListedOpen case that joins "Guest" with an empty passphrase. "Guest" is the other access point in the scanned list; after a forget the test expects it to be what remains. Its row is probably not row 0, so tapping row(0) would join the wrong network. I am adding a small rowOf lookup that scans the visible rows on the current page by text, and both listed branches will use it. For the open case the tap should join at once: I record the command mark just before the tap and expect the keyboard to stay hidden. I am keeping the hidden-network and too-long branches as they are.

I am renaming the expected-lines helper to joinLines. It returns the open sequence when the passphrase is empty: list_networks, add_network, the hex ssid, scan_ssid 1, key_mgmt NONE, then enable, save and select network 0. Otherwise it returns the existing secured sequence. I prefer one helper keyed on the passphrase over a second function, because the test already carries the passphrase per case and the comparison site stays a single line. The expected station file gets the same treatment: it includes the psk line only when there is a passphrase. The no-passphrase-in-logs check runs only when the passphrase is non-empty.

I also want to pin down the list order after a join, for every case and not just before the forget. The joined network should lead the list and be marked connected. A hidden network is never in the scanned list, so for it row(0) should be "Workshop" and not marked. I am moving that check up from the forget section and making it depend on c.hidden. At the end, row(0) reading "Guest" no longer holds once the forgotten network is Guest itself. The right statement is that the forgotten ssid no longer has a row, while apList() still has one entry.

The test currently uses ASSERT_TRUE on enterPrivateNetwork and addPrivateInterface. Without root that reports a failure, when the real situation is a missing environment. I am turning it into a GTEST_SKIP with a message saying it needs root for a private network with a wlan0. The hotspot tests and the wired NetworkIP tests have the same dependency through their rigs' privateNet, so they should skip the same way, with eth0 named for the wired ones.

What the test then pins down is this. An open network joins on a single tap with no keyboard. The station receives exactly the key_mgmt NONE sequence up to select_network 0. DHCP follows the association. The file holds the ssid without a psk. The joined row leads the list, marked. Forgetting removes it. I should still check that the "Guest" access point really is scanned as open in the rig's fake station, because otherwise the widget would ask for a passphrase and this case would fail.